Disk watching trusts the disk list it builds at start and whatever figures the path returns. A filesystem unmounted later is still reported, with its parent's figures as if they were its own. One mounted after start is never watched. Read-only images show up as full. Space kept for root is counted as free. A bad value such as warnmax=yes is half-read. A very long or odd mount point can push the figures out of the text. A missing configuration file fails silently. Disk events should follow what is really mounted, and every such problem should be logged.

Today the plugin probably lists the mount points once at init and then asks each path for its size on every pass. That is fragile. When a filesystem goes away, a statvfs-style call on its directory still answers, but with the figures of the filesystem underneath. So the event says something like "is at 10%" for a disk that is not there. A filesystem mounted after start never joins, because nothing rereads the mount table. Read-only images always read as 0 free, which makes them look full and raises critical events nobody can act on. If the free figure includes blocks reserved for root, a disk that ordinary users can no longer write to looks healthy.

I want each pass to check the current mount table, not only the path. A disk that is no longer mounted gets a "Filesystem X is not mounted" event at the state the test calls 3, and its figures are not read at all. When it comes back, it reports its own figures again. The test makes the unmounted entry still return the parent's numbers, to prove they are ignored. A disk that turns up later is added behind the disks already in the list, so the order of existing events stays stable. Read-only filesystems are left out unless a WatchDisk line asks for one with readonly=1. For used space I take the figure available to ordinary users. Then /srv/full, with only the root reserve free, reads 100% and is critical under the 90/95 defaults.

Bad attribute values get the same treatment as in the process, event-log and netcomm rules. A value that cannot be read whole refuses the line and logs "Line for '…': warnmax=yes cannot be read; the line is skipped". The disk itself stays watched with the defaults. That beats taking a prefix, or zero, as a threshold.

A long mount point needs care. The status text has to keep " is at NN.NN%|filesystem=…" intact, so it is the path inside the text that gets shortened. It keeps its head and tail around a UTF-8 ellipsis. Newlines and the '|' separator become '?' in both the object and the text, so no raw newline reaches the event. The full sanitised path still appears before the object name. The figures for tiny sizes come out as 0 and 1 in the perfdata, which the test pins as they are.

When the etc folder exists but passive.conf does not, init should still return 0. It should log "Cannot read configuration file <path>: " followed by strerror(ENOENT), rather than giving up silently. I build the expected message from std::strerror so it matches the platform text, and that is why the test adds <cstring> and <filesystem>.

The fake disk table needs a mounted flag, a read-only flag and an optional available-to-users figure. Whatever code reads the mount table and computes used space still needs a look. The tests should fix the exact event strings and states, and the repeat markers /0 and /1 on non-OK states. They should check the order when a disk joins, and that after remounting the OK event carries the disk's own 10% figure. For the long path they should check that the figures survive, that there is no newline, and that the ellipsis appears.